Front ends talk to the instrument engine through names that only make sense on the original form: Timer1Timer, Timer2Timer, Button1Click and Button2Click, plus a global window pointer they assign directly. A new front end, or a test, has to know which form control each one belonged to. I want one small, clearly named interface that a front end attaches to and drives (power on, power off, the 100 ms tick, closing the 500 ms pulse window), and that lets it read back the lamp, slider caption and LCD last shown. Timing and behaviour must stay exactly as they are.

Today timebase.h does two jobs. It holds the cadence constants, TICKS_PER_SECOND at 10 and TICKS_PER_BLINK at 11, and it declares Timer1Timer and Timer2Timer, the 100 ms and 500 ms handlers. Those names are control names from a form. They say which timer component fired, not what happens: one advances blink, instrument seconds and the idle countdown, and the other closes the pulse-counting window by moving PulseCount into LastWindowPulses and zeroing it. The power buttons have the same problem, and the window is attached by writing ShellWindow by hand.

I'm putting the operations a front end performs into one header for the instrument seam. That means TimebaseTick, ClosePulseWindow, PowerOn, PowerOff, AttachFrontEnd, and read-backs for the lamp, caption and LCD bytes. timebase.h keeps only the constants, and its comment points to where the tick now lives. I could keep the old names as aliases beside the new ones, but that leaves two ways to say the same thing and keeps the form vocabulary alive in every caller. A clean rename is cheaper while the set of callers is small. I'll need to check the rest of the project for remaining callers of the old handler names and of ShellWindow assignment, since the declarations go away.

In the timebase tests the change is mechanical. They include the new header and call TimebaseTick and ClosePulseWindow where they called the Timer handlers. None of the expectations move, and that is the point: the tests pin down that the rename changes no behaviour. Blink toggles every eleventh tick and BlinkTicks never exceeds 10. SecondElapsed fires every tenth tick and stays a flag, so two seconds without a cycle still read as 1. The idle countdown takes more than 29 seconds of ticks whatever the tick phase at the keypress. It also stops at zero instead of wrapping. ClosePulseWindow latches the current count and resets it, so a second close with no sample in between reports 0.

The power-cycle, measurement and engine-frame tests move the same way. They use PowerOn and PowerOff in place of the button clicks, AttachFrontEnd in SetUp, and the new tick names in their virtual-clock hooks. The frame harness still ticks on every 100 ms boundary and closes the window every fifth tick, so the relation between the two timers is unchanged.

One new behaviour needs a test. The lamp, caption and LCD that a front end reads back must be exactly what the instrument last pushed through the window. ResetProgram must restore a fresh window's state, a red lamp and a "0" caption. I'll check this mid-run against the fake window's lamp, label and presented buffer. I'll check it again after power-off, where a slider of 2250 should leave a maroon lamp and a "2250" caption, and once more after a reset.